The two progress tests in the Scan suite each repeat the same capture dance: clear a shared list, install a ProgressProc lambda that appends to it, run the scan, clear ProgressProc, then inspect the list. The cut-to-255 test also checks the count and the first line in two separate assertions. The wiring should live in the fixture, the way the suite already offers a helper for the scan's report. Each test should then state only its routes and the exact sequence of progress lines it expects, compared in one go. Coverage stays the same.

Today the Scan fixture gives tests run(), which calls app::FetchArchive(quorvel, target_, http_), and report_of_run() for the report. For progress there is no matching helper. ProgressLinesForDayPagesAndImagesOnly and ProgressLinesAreCutTo255Characters each clear progress_lines(), set app::ProgressProc to a captureless lambda that pushes into that static vector, call run(), and reset ProgressProc to nullptr. The second test then asserts size 1 and compares element 0 to full.substr(0, 255). That is duplicated wiring, and the two-step assertion gives a weaker failure message than comparing the whole vector.

I'll add a fixture member, progress_of_run(), that does the clear, install, run and reset, and returns a copy of the collected lines. The lambda has to stay captureless, or at least not depend on the fixture object. So the static accessor progress_lines() stays a free function. It has to move up above the fixture class, since the member now refers to it and it is currently defined further down the file. I could capture `this` and keep a member vector instead. But that only works if ProgressProc can hold a capturing callable, and I haven't checked its type. Keeping the static store avoids that question. Returning by value means the tests compare a snapshot and don't hold a reference into shared state.

Both tests then become a single EXPECT_EQ against an expected vector. The long-line test compares against a one-element vector holding full.substr(0, 255). That checks the count and the truncation together, and on failure it prints the actual lines. Its check that server_.targets().back() still carries the whole untruncated address stays as it is, after the run. The first test keeps its expectation: exactly the day-page and image "Getting ..." lines, with nothing for the archive calendar.

One edge: if run() throws, ProgressProc isn't reset, the same as today, so that behaviour doesn't change. The helper clears the list at the start, so leftovers from an earlier test don't leak in. The point of the tests stays the same: progress reports only day pages and images, and every line is cut to 255 characters while the request itself is not.